A work's salary zone comes from its LIST field, but it is not read the same way everywhere. When a work is chosen or opened, LIST is passed straight through, with no limiting to the 1–5 range. The explosion, pricing and budget reports each reopen OBRA and CONTROL and work out the zone on their own, some clamping it and some not. So an out-of-range LIST from an older file can give different zones, factors or closing summaries depending on the entry point. Opening a work should settle its zone once, reading an out-of-range value as the nearest valid zone, and keep that zone's CONTROL record so reports can reuse it.

Today chooseWork and openWork both pass the raw obra.integer("LIST") to estimate::loadZoneFactors. The explosion report clamps LIST to 1..5. Pricing clamps it too, in its work branch. The budget report sets the CONTROL key from LIST with no clamp at all. Each of these reports also reopens OBRA and CONTROL and fetches the KEYCTA record again. The cause of the mismatch is simple: there is no single owner of "this work's zone". I want one small helper that clamps LIST to 1..5. Both chooseWork and openWork will use it, so a session and a command agree on the zone.

I could leave each report to keep doing its own lookup with a shared clamp. But then three callers still repeat the OBRA and CONTROL fetch. Instead, openWork already has the CONTROL table open and the clamped zone in hand. So I'll have it fetch the KEYCTA record there and store it in OpenWork as an optional record. The value is left empty when the zone has no CONTROL row, so reports can tell "zone missing" from a blank record. Before setting CTA, I clear the record buffer so leftovers from loadZoneFactors can't leak into the key. With that in place, OpenWork's aggregate initialiser needs the extra member, and the header gains the declaration and the struct field.

Then the report entry points take an OpenWork in place of an installation plus code, and they read the header, zone and zoneRecord from it. That covers layOutExplosion, readBudgetData/layOutBudgetReport and preparePricing's work branch; their callers probably need a look too. A test should pin these cases: LIST at 0, at 7 and negative clamps to 1 or 5 in both chooseWork and openWork, zoneRecord is set for an existing zone, and zoneRecord stays empty when CONTROL has no row for it.